Splitting text into lines drops a leading empty line: input that starts with a newline, such as "\na\n", loses the blank first line. Every line, including an empty first one, should be kept, so that line numbers and content match the file exactly.

TextFile::splitLines, called with a byte array and a second argument of 0, probably treats an empty first line as noise and skips it, perhaps through a check that only emits a line once something has been collected, or through trimming at the start. For "\na\n" the caller then gets only "a", and every later line is off by one. I need to find that spot in splitLines and make an empty first line count like any other empty line. The final newline should still not produce a trailing empty entry, because the expected result for "\na\n" is exactly two elements: a null QString and "a".

The empty line should come back as QString(), matching the expectation. I also extend the comment at the top of convertsLines to cover this rule. The test pins the leading-empty case next to the existing simplified and trimmed checks. Those checks keep their current expectations, so they guard the rules on whitespace and on non-byte characters.